The lock-key lights (Caps, Num, and the third key) re-read the key states on every tick of NCS_TIMER, so even an idle window is woken about ten times a second only to find nothing has changed. Where the system can report key changes itself, as X11 with XKB can, the lights should read the keys once at startup and then update only when told. A change, including the press made by double-clicking a light or by the heartbeat's pair of Num Lock presses, must still show at once.

Today installLockKeyLights connects NCS_TIMER.onTick straight to refresh(app), so the lights poll states() on every tick for as long as the window is open. An earlier heartbeat test already checks that the lights look once per refresh and repaint only what changed. That keeps the cost of each tick low, but the window still wakes for every tick. The platform's lock-key interface needs a way to say "I will tell you when the keys change". I plan a followChanges(callback) that returns whether the platform does this. A display that cannot be opened never changes, so it can report true with nothing to follow. In installLockKeyLights I register refresh as that callback. The timer keeps doing the first read as found, and it stops itself after that first tick when told is true. Where the system cannot tell, polling stays as it is.

I want the timer to do the first read rather than refreshing straight away at install. That way startup follows the same path as before, and a platform that only reports later still ends up with correct lights. The fake needs a tellsChanges switch and a turn(key, on) that sets the state and fires the callback, and press must go through turn so the program's own presses are reported too.

The test should start with Caps on and check that after the first 100 ms the lights are right and NCS_TIMER is off. It should then check that a minute passes with no further looks. A turned Num Lock and a double-clicked Caps must update both colour and tooltip at once. The heartbeat's two presses must flip Num red, then back to green, with the timer still off. Separately, the X11 backend needs a test that presses from another display client, and its own presses, arrive through Qt's event loop.